Decoding PNG icons costs more than it should. After inflating, the decoder copies the entire unfiltered image into a second buffer. It then converts that buffer to ARGB one pixel at a time, checking the channel layout again for every pixel. For a large icon the extra allocation, the copy and the per-pixel branching can cost as much as the conversion itself. I want PNG decoding to do less redundant work while producing exactly the same pixels for grayscale, grayscale+alpha, RGB and RGBA images.

Today DecodePng inflates the data into `filtered`, which has `height` rows of `row_bytes + 1` bytes, each starting with its filter-type byte. It then calls Unfilter, which returns a new vector `samples` without those bytes. The loop over `image.Pixels` calls ToArgb for each pixel with a pointer at `i * header.channels`, and ToArgb switches on `channels` every time. So there are two costs. One is a second full-size buffer that exists only to drop one byte per row. The other is a branch on a value that stays the same for the whole image.

I'll have Unfilter work in place on `filtered` and return nothing. I'll then convert row by row, reading each row at `y * (row_bytes + 1) + 1` so the filter byte is skipped, and writing to `image.Pixels.data() + y * header.width`. ToArgb will take a row: a samples pointer, the channel count, the width and an output pointer. It will hold one loop per layout, so the switch runs once per row and each inner loop has a fixed stride of 1, 2, 3 or 4. I could keep the per-pixel function and hope the compiler moves the switch out of the loop, but nothing guarantees that. I could also pack the rows in place to drop the filter bytes, but that still costs a memmove of the whole image for nothing. The `default` case keeps handling four channels, as it does now.

Unfilter's definition has to change to this in-place form. Its other callers, if there are any, still need a look. A test should decode a multi-row image in each of the four layouts, using different filter types across rows, and compare the exact ARGB values. If the filter byte were skipped wrongly, every row after the first would come out shifted, so at least two rows are needed. A one-pixel-wide image would also exercise the row stride.